Exporting a pan that zooms renders every frame at zoom 1, because the frame renderer ignores the zoom in the holder's place. The frames should draw at the zoom the timeline gives each one. Exports should also be able to draw frames on several threads at once.

Today `Render` copies only `place.Left` and `place.Top` into the scene before drawing. Which branch it takes depends on `FileSource`, and in neither branch is `place.Zoom` copied. So `DrawScene` always draws with whatever zoom the scene already holds. Drawing is also tied to the renderer's single `frame_`, which is fine for one thread but not for workers that each fill their own image. I copy `scene_.Zoom` from the place, but only in the `FileSource` branch. That is where a zooming pan is planned by levels. I leave the other branch as it is.

I split `Render` into a `RenderInto(place, frame)` that draws into a caller's 32-bit image of `Size()`, and keep `Render` as a thin wrapper over `frame_`, so existing callers keep working. I keep a per-renderer copy of the scene rather than sharing one: each worker copies the renderer, so writes to `scene_` stay local.

A test should pin down that a frame at zoom 2 differs from one at zoom 1. It should also check that `RenderInto` gives the same pixels as `Render`.